Two programs each carry their own copy of a period timer that shrinks the scheduler's minutes to a few milliseconds for testing. The soak run and the headless monitor's minute override do the same job in slightly different ways: only one guards against a scaled delay rounding down to nothing. There should be one shared scaled timer that both use, so the shortened-minute behaviour is identical and fixes land in one place.

Today the soak program defines ShortenedPeriodTimer, which wraps CQtPeriodTimer, forwards onTick by copying the callback into a local before calling it, and arms with delayMs * kShortMinuteMs / CScheduler::kMsPerMinute clamped to at least 1 ms by std::max. The headless monitor has ScaledPeriodTimer, built from a runtime minuteMs. It tests onTick directly and does no clamping, so a short enough delay scaled by a small minute can truncate to zero. Otherwise the two are the same adapter over the IPeriodTimer seam. I want a single CScaledPeriodTimer that takes the minute length in milliseconds. That lets the soak tool pass kShortMinuteMs and MakePeriodTimer pass the environment override, and I can delete both local classes. A constructor parameter fits better than a compile-time constant, because the headless path only learns the value at run time.

The shared class should keep the stricter soak semantics: at least 1 ms per arm and a tick forward that is safe if onTick is reassigned during the call. That way the headless path gains the guard rather than the soak path losing it. The soak file no longer needs the CQtPeriodTimer include. The monitor keeps it, since it still returns a plain CQtPeriodTimer when no override is set. The new source also has to go into both targets' build lists. A test should pin the scaling arithmetic, that a zero or tiny delay still arms at 1 ms, that Kill passes through, and that ticks reach onTick with the right timer id.